When the configuration check finds channels that cannot start counting, the check list shows only a bare entry per channel, "Канал учета 04" and "Канал учета 05", with no row. Opening such an entry does not say which value is missing. The overview also marks only the channel, not the rows. The list should instead give one entry for each value that starting to count demands, each naming its row. Opening an entry should show the sheet page with the cursor in that cell, and the cell should be marked with the demand text. The overview should mark those rows too.

Today the check list test expects two entries with an empty code, "Канал учета 04 | " and "Канал учета 05 | ", and the overview test expects only the form names "Канал учета 04" and "Канал учета 05" to be marked. So the start-of-counting refusal is reported as one refusal per channel with no row attached. Every other kind of entry, such as K0209 or П0317, names a row, and activating it opens the sheet at that cell. The start-of-counting entries are the odd ones out. The user gets a channel and has to hunt for whatever is unset.

The cause is probably that the completion check stops at the first unmet demand and reports a message without a row. What I want is for a page to list every demanded cell that still holds no value, each with its own demand text. In the form tests these lists are called UnmetDemands and carry a per-row demand. The check list can then emit one entry per demand, in row order. For the troubled configuration that gives K0419 and K0425 for channel 04, and K0519 and K0525 for channel 05. I prefer this to keeping one channel entry and finding the cell only when it is opened. The per-row form lets the overview mark rows the same way it marks other refusals, and the sheet can mark a cell as soon as a value goes missing, before OK is pressed.

In this test file the main test has to grow a second activation, so I'll factor out a small helper. It installs the modal hook, records the current tab index and whether focus sits on the named cell, then hands that cell to a callback. That needs std::function, and so the include. I change the page and focus checks from single values to vectors. The first use stays the existing K0209 correction, which now closes the sheet through the cell's window. The second activates entry 3 once the K0209 entry has gone from the list. The list then reads K0004, K0278, K0419, K0425, so entry 3 is the channel 04 K0425 entry. That entry should open page 3 with the cursor in K0425. The callback reads the cell's accessible description and rejects the sheet, so nothing is changed by it. The document must still read as modified because of the earlier K0209 edit.

The test should pin down the full ordered list of entries, including both demanded rows per channel. It should also pin down that the pages opened are 1 and then 3, and that focus lands on the named cell both times. The K0425 cell must carry the description "Необходимо задать договорную температуру" when the sheet opens, not only after the user types. The overview test should list K0419 and K0425 under channel 04, and K0519 and K0525 under channel 05, in that position. The existing expectations about the entry after a correction becoming current must stay as they are.

The harder cases are around the marks. A channel can have several demands at once, and each must appear separately. A value refused for another reason on the same page must not hide the demands. Switching the start-of-counting flag off should clear them all. Those belong in the page-level tests, though, not here.

Beyond this file, the sheet widgets need to expose the demand as the cell's accessible description and tooltip. A refusal on OK should put the cursor in the cell it names. The page entry API appears to be moving to row indices returning a result with changed rows, so the redraw can pick up a change of mark. Other callers of the old entry and accept calls still need a look.